Every benchmark file carries its own copy of the same do-nothing UiServices subclass. Some copies record the last message and some don't, and one is named QuietUi instead. That is eight overrides repeated across many files, and they drift apart whenever UiServices changes. I want a single shared quiet UI that all the benchmarks use. It should answer yes to every confirmation, decline retries, pick the first choice, and keep the last message for the benchmarks that read it.

This benchmark file defines its own SilentUi. It stores the last message or info text in a public `last`, returns true from PresentConfirm, returns 0 from PresentChoice and false from PresentRetry, and does nothing for attention, busy and meter. The other benchmarks have near-identical copies. Most of those lack `last`, and the place-lists one is called QuietUi. The shared class has to be the superset that keeps `last`, because this file, and probably the QuietUi users, read it. Keeping the copy that discards text would break them. Recording a string in the files that ignore it costs nothing that matters to the measurements.

I'll put the class in a shared header under the bench support directory, in namespace quillo::bench. Each file then keeps its local name with `using quillo::bench::SilentUi;`, so the code that constructs or passes `ui` doesn't change. The place-lists file already sits in quillo::bench, so it can alias QuietUi to SilentUi, and its comment about lifers answering yes stays true. The bench build target probably needs the new header's directory on its include path, which I still need to check. There is no behaviour to test beyond the benchmarks compiling and running unchanged. It is worth confirming that the confirm, choice and retry answers match every copy being replaced. While here, I'm also wrapping the long Place loop line in Data.